Windows are addressed by free-form name strings such as "Program", "Log" and "frm_display" when the project code asks the window host to show, close or place them side by side. A misspelled name compiles but silently does nothing. Callers should name windows through a checked set, so typos fail at build time.

Today InitProgetto asks the host to place Registri beside Program and Program beside Log using QStringLiteral names. NuovoProgetto loops over Latin-1 C strings ("frm_display", "frm_scheduler", "frm_variabili") and converts each to a QString before calling chiudi. Nothing checks these names. A typo leaves a stale editor open on the closed project, which is exactly what that loop is meant to prevent. The header already has a Finestra type and finestraDaNome, so I can change the HostFinestre interface (mostra, chiudi, caricata, mostraPagina, affianca) to take Finestra and drop the string overloads. That makes the compiler catch every stale caller.

That forces the other callers onto the enum: the menu and toolbar helpers, the Command4_Click handlers in frm_display and frm_scheduler that close themselves, and the test helpers that look windows up through Principale. The host implementation probably still maps each enum value to a registered window, and that needs a look. The existing UI tests that open Program, Registri and comandi should keep passing. A test should confirm that starting a new project unloads the display, scheduler and variables windows.